Every file dialog in the tool opens on the home folder, every time. Someone who exports into the same project folder again and again, or imports from one download folder, has to click down to it on each use. The same happens with saving a statistics chart as an image and with PDFs. The dialogs should remember, across restarts, the folder last used for each kind of file (exports, imports, PDFs, images) and open there next time. If that folder no longer exists, they should fall back to the home folder, or to the documents folder for PDFs.

Today `Dateidialog::zeigen` either calls the installed replacement (`ersatz()`) or builds a `QFileDialog` rooted at `QDir::homePath()`. Nothing is stored, so each dialog starts from home. The statistics image export is built the same way: its proposed name sits under `QDir::home()`. The cause is simply that no chosen location is ever kept.

I want one memory per kind of file, not a single "last folder". Exports and imports usually live in different places, and mixing them would move the user away from where they actually work. So I'll add an `Ordner` enum (Export, Import, Pdf, Bild), each mapped to a `QSettings` key. I'll use `QSettings` because it persists across starts. Two public helpers, `letzterOrdner` and `merkeOrdner`, let callers that don't go through `zeigen` share the same memory. The image export uses `QFileDialog::getSaveFileName` or its own `dateiwahl` hook, and the print path will handle PDFs. The old four-argument `zeigen` stays and maps Speichern to Export and everything else to Import, so existing callers gain the behaviour without edits. A five-argument overload takes the kind explicitly. I'll move the body of the platform dialog into an anonymous-namespace `dialog` that takes the start folder, which keeps `zeigen` short.

Edge cases: a stored folder may have been deleted or unmounted, so `letzterOrdner` checks `QFileInfo::isDir` and otherwise falls back. For Pdf it tries `QStandardPaths::DocumentsLocation` first, which can be empty or missing, and then home. `merkeOrdner` ignores an empty name, since that is a cancelled dialog. It stores the absolute path of the file's parent, and only if that is a directory, so a typed path into nowhere is not remembered. I'll also call `merkeOrdner` when the replacement function answers, so tests that use `setzeErsatz` cover the remembering too. The replacement doesn't receive the folder, which keeps its signature unchanged.

Callers elsewhere need updating. `frm_statistik::cmd_bild_Click` should propose its file name inside `letzterOrdner(Bild)` and call `merkeOrdner` after adjusting the extension. The print job probably wants the Pdf folder for its output too, though that still needs a look.

Tests should pin down several things. With an empty setting, the start folder is home for Export, Import and Bild, and the documents folder for Pdf when it exists. After a choice via the replacement, the key holds the file's parent. A cancelled choice leaves the setting unchanged. A stored folder that has since been removed falls back. Saving and opening update separate keys. Tests must isolate `QSettings`, probably with a test organization name or a temporary settings path, so they don't touch real user settings.